Splitting space-separated numeric samples into columns is slow on large inputs. Each record's text is scanned once to find every blank and then again to parse each value. Plain decimals like "-12.375" or "40" should be read in a single pass, giving exactly the same floats as today.

Right now `split_records` loops over a record's `rest`. For each sample it calls `rest.find(' ')` and hands the substring up to that blank to `NumberReader::read`, which parses it again with the general decimal reader. So every byte is walked at least twice. Most samples are short plain decimals, so I want to parse as I go. I'll add a pointer-based method on `NumberReader` that gathers digits and an optional fraction until it hits a blank or `end`, and returns where it stopped. The loop in `split_records` then just advances a pointer past each blank. Anything unusual, such as an exponent, a "+" sign, stray characters or too many digits, falls back to `memchr` for the blank and then to `read()`. That keeps the general parser as the single authority for those cases.

Exactness comes from limiting the fast path to 15 digits or fewer. Then the mantissa is exact in a double and a single division by an exact power of ten rounds correctly. The power table has to move into the header so both files can share it. The fast path also has to keep `saw_negative_` and `saw_real_` up to date. "-0" must go to `read()` so it stays distinct from 0. Tests should cover "-0", 15- versus 16-digit values, a lone "-" or ".", and a trailing value with no blank after it. They should also check that the resulting float bits match what `read()` produces.